The impulse-relay wire rules keep their own record of which conductors are laid, while the board's model keeps another. These two copies can drift apart, and the window and its tests end up asking the rules rather than the board what is on it. The board's model should be the only owner of the laid conductors. The rules should be given that set each time they judge, and keep only their own bookkeeping: flags, side values, colours and recoloured conductors. The rule tests must keep exercising the same behaviour now that the rules are driven this way.

Today `Regles::juger(k)` judges a conductor and, when it accepts it, lays it in its own `poses_`. The class also answers `pose`, `poses`, `nbPoses`, `termine` (from `nbPoses_ == 14`) and `installationCorrecte` from that private record. Its tables' state is public: the `Relie` and `Couleur` arrays and a `recolores` vector that `juger` fills. So the rules object doubles as the store of what is on the board, next to the board's model (the window's `cablage()`). That duplication is what I'm removing. `juger` will take the laid set as a `uint64_t` along with `k`, `selonInstallation` becomes a static function of that set, and the state arrays become private (`relie_`, `cotes_`, `recolores_`) behind accessors. `recolores` turns into a const accessor returning the vector, so callers must call it.

This test file leans heavily on the old shape. Nearly every test builds a `Regles`, lays conductors through `juger(fil(p))`, then asks `pose`, `poses`, `termine`, `installationCorrecte` or `achevable`. The exhaustive `explorer` even copies whole rule objects on a stack and dedups states by `poses()`. Threading a separate `uint64_t` by hand through every test would be noisy and easy to get wrong: forget to set the bit after an acceptance and the next judgement sees a stale board. So I'll add a small test-local class that derives from `Regles` and plays the board's part. It holds `poses_`, calls `Regles::juger(poses_, k)`, and sets bit `k` only when the verdict is accepted. It also provides `pose`, `poses`, `nbPoses` (via `std::popcount`, so `<bit>` is needed), and forwards `termine`, `installationCorrecte` and `achevable` to the functions of the laid set (`Termine`, `InstallationCorrecte`, `Regles::achevable`). It inherits the constructor so `Arbitre::Tables` still works. I don't want to keep a convenience `poses_` inside `Regles` itself; that would bring back exactly the second owner.

A few details matter. A refused try must not be laid, but the tables still write the side value on refusal. The test on 14-16 (`Cote::Contradiction` in one case, `Cote::Rouge` in the other) checks exactly that, and the wrapper does nothing on refusal, so it holds. The wrapper has to stay a plain value type. `explorer` copies it with `Plateau s = r` and then judges on the copy, so the laid set and the rules' bookkeeping must travel together. A default copy does that. `relie`, `couleur` and `teinte` stay on `Regles` and are inherited unchanged.

The remaining edits here are mechanical. Replace `Regles` with the wrapper in `poser`, `jouer`, each test and `explorer`, and switch `r.recolores` to `r.recolores()`. Elsewhere, the window's tests will count laid conductors from `cablage().poses()` rather than from the rules. Whatever the window does after an accepted verdict, it has to lay the conductor in its model itself, because the rules no longer do. That probably still needs a look in the widget code.

The tests should keep pinning the same behaviour. A feed reaches only what one button conductor joins to its terminal. A button conductor joins the flags of its ends. Laying 4-14 after 14-16 recolours 14-16 to black with side `Marron`, and `recolores()` lists just that conductor. The wrong ending the tables accept is refused on the board, and the sequence that locked the buttons still leaves the wiring open. The random plays must end only on a correct installation and stay achievable, and the exhaustive exploration must reach the same states.

If the wrapper's `juger` ever laid a refused conductor, the refusal and exploration tests would probably catch it at once. So those tests double as a check on the wrapper itself, not only on the rules.